Each tool that reads a network source has to set up Qt's application object by hand before it can use sockets. The connection failure and connection-ended messages are also written inline. The command-line NMEA feeder carries its own copy of this setup. It should share one place with the source reader so the tools stay consistent.

Today FeedSource builds a QCoreApplication itself. It keeps a static argc of 1, a static program name "quorvane", and an argv, and it creates the application only when QCoreApplication::instance() is null. The pointer goes into a static that is then cast to void. That setup belongs next to ReadSource in the source reader, because that code is what needs the event loop and sockets. Any other tool that reads files or serial ports and never creates an application would otherwise have to copy the same block. So I am moving it into a shared EnsureCoreApplication() declared in source_reader.h. FeedSource calls that, and its QCoreApplication include goes away.

Some behaviour still has to hold. The check on instance() must stay, so a tool that already owns an application never gets a second one. argc and argv must keep static lifetime, because QCoreApplication holds references to them. The "Cannot connect" and "Connection closed" texts move into small helpers as well, so other tools print the same wording. A test should check that calling EnsureCoreApplication twice leaves one instance, and that the helpers give exactly the old strings.